A declaration copied from a medium that keeps names in upper case has files such as "5012345A.AXA" while the program asks for "5012345A.axa". Such a file can only be found through its folder's listing. When that listing fails, because the medium fails once or the folder can be entered but not listed, the annex table must not be treated as missing. Loading it, saving it and staging it into a file set should each fail with one message naming the file and the system's reason. Nothing should be written beside the real file, so it is not silently replaced.

Today the annex-table tests cover a missing file, a bad file and a symlink loop. For the loop, `loadsub` reports only the fixed head "讀取檔案資料失效\r\n" followed by the path. The system's error (ELOOP) never reaches the user, even though the presence layer can phrase it through `platform::unreadabletext`. I want that case's expected message to carry "\r\n" plus that reason. The other cases keep the plain head-and-path text, so each case now records the error it expects, with 0 meaning none.

The larger gap is the case-insensitive lookup. When the exact name is absent, the table file is found by listing its folder. A failed listing probably looks the same as "no such entry" to the callers. For a load, that gives an empty annex that the next save writes out empty. For a save or a stage, it probably means a new lower-case file is created next to the real upper-case one. The fix belongs in the lookup and in the load, save and stage paths. A listing failure has to come back as an unreadable folder with its errno, never as absence. Each of the three paths then has to tell it once and write nothing.

I could test this only by removing read permission from the folder, but that proves nothing when the tests run as root. So I use both mechanisms the other suites already rely on. `test::FailingLook` on `platform::LookCall::List` makes the first listing of the folder fail with EIO. Dropping the folder to write and execute only gives a real EACCES. The permission cases sit behind `test::WithoutPermissionOverride`. If `heldToPermissions()` is false they are skipped, and the whole test reports `GTEST_SKIP` at the end, after the injected cases have still run. The permissions are restored inside the scope, before any expectation, so one failure cannot leave the temporary folder locked.

The table is saved first as "5012345A.AXA", and its bytes and the folder's entry list are captured. Every case asks for "5012345A.axa". I run six cases: Load, Save and Stage, each with the failing listing and with the unlistable folder. Stage builds a `platform::FileSet` on the folder and counts as done only if `stagetable` succeeds and `commit` succeeds too. That way a failure that stages nothing but lets an empty commit through still counts.

For every case the test expects the operation to fail and exactly one message to appear. The message must start with the read head for a load or "儲存檔案資料失效\r\n" otherwise. It must end with "\r\n" plus `unreadabletext` for the folder path and the expected errno. A load must also leave `lastLoadFailed()` true and the sub table empty. In all cases the real file's bytes and the folder's entry list must stay unchanged, which is what rules out a file written anew beside it.

Other callers share the lookup and need the same treatment. These are the job setup, which must not say "找不到公司檔案" when the folder only failed to list, the annex catalogue in the start folder, which must report Unreadable with the errno, and the main window's open. The open must show the whole declaration or refuse it, whichever listing fails. I'll add matching tests there too.